Individual records of a case-control study carry their status as a bare integer: 2 for a case, 1 for a control. That integer defaults to 1. A record built without a status, or one from a quantitative study, therefore reaches the case-control writers looking like a control. The ADMIXMAP phenotype file then gets a made-up 0, and other formats may do the same. A missing status should be refused instead of being written. Long writer steps should also be able to honour a stop request partway through.

Right now IndividualRecord holds `int status = 1`. Each writer turns that integer into its own format's code. AdmixmapWriter writes `status - 1` to the phenotype file, and the test expectations derive GC's 0/1 from it the same way. Because the field always has a value, nothing can tell "control" apart from "never set". A quantitative individual passed to a case-control writer silently becomes a control.

I'll replace the integer with an optional Affection enum (kControl, kCase). Absent then means absent, and each writer maps kCase/kControl to its own code. PLINK and STRAT use 2/1; ADMIXMAP and GC use 1/0. I'll also add a CaseOrControl() accessor that throws std::invalid_argument naming the individual id, so every writer fails the same way rather than repeating the check. I'm keeping it optional rather than adding an "unknown" enum value, because phenotype is already an optional alongside it and the pair reads naturally. This changes aggregate initialisation everywhere a record is brace-built, so every writer and test that touches `status` needs updating. AncestryFormat also moves into this header, since the registry-built output set will need it without pulling in that header.

Separately, I'll add a virtual SetCheckpoint(std::function<void()>) with an empty default. Short writers ignore it, and writers with minutes-long closing steps can call the checkpoint and let its exception propagate. The output set then passes its stop check through that instead of knowing writer internals. Tests should pin down that a record with neither affection nor phenotype is refused by every trait-printing writer. A quantitative record should be refused by the pure case-control formats (ADMIXMAP, STRUCTURE/STRAT). Each format's case and control codes also need checking.